The category-change dialog shows its Japanese labels as fixed literals: the window title, the combo tooltip, the prompt label and the Cancel button. The rest of the UI is being made translatable, and this dialog should follow, so that a translation catalogue can supply other languages. The built-in category names listed in the combo are now shown in their translated form. Preselecting the current category must still work once those names are translated. Otherwise the dialog opens with nothing selected whenever the UI is not in Japanese.

Right now TCategoryConvDialog builds its title, tooltip, buddy label and Cancel button from QStringLiteral, so no translation tool can see those strings. SetCategory looks up the entry for a category code by matching CategoryName(Code) exactly against the combo's items. The main form's FillCategoryCombo is being changed to fill combos with ShownCategoryName for built-in categories, which is the display form. Once that happens, the raw stored name no longer matches any item in a translated UI, findText returns -1, and the dialog opens with no current selection.

The fix for the visible text is to wrap those strings in tr(), since this is a QDialog subclass and the strings belong to its context. I leave "OK" and the object names alone, because they are not Japanese UI text. For SetCategory I match on ShownCategoryName(Code), which is what the combo now holds, and I include model/shown_text.h. I would not translate inside CategoryName itself, because that name is also the stored form. ChangeCategory compares the chosen text with CategoryName(ctUserCategory) through StoredCategoryText, and saved files and graph settings need the untranslated value. Keeping the two forms separate keeps stored data stable.

CategoryText probably returns the combo's current text, which is now display text. Callers such as ChangeCategory convert it back with StoredCategoryText, but I should check every other caller for the same need. User categories are added to the combo unchanged by name, so they are unaffected. A test should open the dialog under a non-Japanese translator, call SetCategory with a built-in code, and check that the matching item is selected. It should also check that a user-category round trip through CategoryText stores the original text.